The grid's settings objects (row indicator picture, background, progress appearance, balloon, show-modified and hover buttons) can be read but not assigned as a whole. A user who builds a configured object should be able to hand it to the grid, which copies it and repaints where the look changes.

Today the header has only getters for RowIndicator, BackGround, ProgressAppearance, Balloon, ShowModified and HoverButtons. Each returns a pointer into an object the grid owns through a smart pointer. FilterEdit already has a setter that does FFilterEdit->Assign(Value), so the pattern is set. I follow it rather than swapping in the caller's pointer. That keeps ownership with the grid, and a later change to Value does not reach the grid. I write that in the header so callers are not surprised.

The bitmap setter repaints cell (0, Row()), but only when FixedCols() > 0 and Row() lies in 0..RowCount()-1. That guards against a grid with no fixed column or no current row. The background setter invalidates the whole grid. The other four only copy, since nothing visible depends on them at once. A test should check that each getter still returns the same object after a set, that the values were copied, and that changing Value afterwards leaves the grid as it was.